The free-text report and the results report each write their PDF to a file in the shared temporary folder, named after the user. They decide that file, open it, handle failures and clean up in two separate ways, and the two do not behave the same. The free-text report should follow the same rules as the results report: the same file naming, the same handling of failed writes and the same removal when its window closes. Future fixes to one report should then apply to both.

Today the free-text report's writer builds its own path in freeTextReportPath. It takes the user's storage key, falls back to the program name, and returns an empty path when the temp folder is empty. WriteFreeTextReportPdf then sets up clsPDFCreator, opens the file, draws the page and closes it. On an exception it removes the half-written file. The results report does the same job with its own copies: reportPdfPath, its own setup, its own exception handling. It also removes a symbolic link at the path before opening, and the free-text writer has no such step. The two copies have already drifted apart, and that is the real problem.

Rather than copy the results writer's link check into the free-text writer, I want both writers to go through one shared pair. TempReportFile owns the report file in the temp folder, and writeReportPdf does the PDF setup, opening, closing and cleanup. Each writer then supplies only a callback that loads its fonts and draws its page. WriteFreeTextReportPdf becomes that callback plus reportFileName(input.userName) and the document title. ClosePDFFile and the catch move out of this file, so the QDir, QFile, exception and UserStorageKey includes go too. The result enum becomes the shared ReportPdfResult, with the same three outcomes.

The dialog has to change with it. It keeps a TempReportFile across writes instead of a path string. It takes pdfPath from report_->path() only after a successful write, and clears pdfPath before writing so a failure does not leave the previous report's path in place. The write-failure message can no longer show a path that may not exist, so it shows reportFileName(userName) instead. Form_Unload asks the file object to remove itself instead of checking and deleting pdfPath. The empty-user fallback to "Tastolino" stays in the dialog, and reportFileName probably applies its own fallback as well.

Tests should stop assuming the file is exactly the temp folder plus the name plus ".pdf", because the file object may place it differently. They should check that the path lies inside the temp folder and ends in the expected name, with names that carry separators still mapping to a plain file name. They should also check that nothing is left in the folder after the window closes, and that a failed write leaves no partial file.